Exports can only be written as plain text or CSV today. Users want the message list as an HTML page or an RTF document as well. Both should have a short heading naming the Mail folder the messages came from and the time of the export. An export that fails halfway should not leave a truncated or mixed-up file behind. When the destination is reached through a symbolic link, the file it points to should be the one replaced, and it should keep its permissions.

Right now the export header offers WriteMessages, which streams the list line by line into an open std::FILE* and raises IoError on a failed write. It also offers ExportMessagesToFile, which opens a file, calls WriteMessages and closes the file. ExportFormat has only Text and Csv. Because the bytes go out as they are produced, a failure partway leaves a partial file. The same pattern shows up in the JSON writer the CLI uses.

I want formats to be pure functions. ExportDocument returns the whole export as a string, and a separate writer puts it on disk whole or not at all. I'm moving ExportFileMode into the export file header for that writer; I still need to check what it does with links, and that it keeps permissions when it replaces a file. Html and Rtf join ExportFormat. They need a heading, so there is an ExportHeading struct with the mail folder as raw system bytes and a LocalDateTime. It defaults to empty, so Text and Csv callers pass nothing. Appending only makes sense for Text and Csv, because two HTML documents glued together are not one document. For now I'll just document that rather than enforce it.

Returning strings also lets the CLI pick its own output. It can re-encode text and CSV to UTF-8, add a byte order mark, or send JSON to standard output. The fopencookie tests that checked line-by-line hand-over and a refused write go away. A test should instead pin down that appending through a symlink updates the real file, keeps its 0640 mode, and leaves no temporary file in the folder.